Binary property lists mishandle two things. Dates before 2001, or more than about 68 years from it, are read back wrong. A text or dictionary key that holds a NUL is silently cut short when written. Dates should be read exactly as stored. Writing such texts should fail instead of losing data.

Today the reader turns a date node into a date through plist_get_date_val, which gives 32-bit seconds and microseconds. libplist hands these out only as 32-bit seconds and a fraction without its sign. That breaks negative fractions such as -1.5 and anything outside the 32-bit range. The node's own binary form still holds the full double: a 0x33 byte at offset 8, then eight big-endian bytes. So I read the seconds back from plist_to_bin of the node rather than trying to rebuild them from the split fields, and I fail if that layout is not there. Writing dates stays as it is, whole microseconds within about 68 years. The header comment has to say that reading and writing now differ.

On the writing side, plist_new_string and plist_dict_set_item take C strings, so any NUL truncates the text. I refuse such strings and keys in toNode. The write documentation and the coder's error message need to mention texts with a NUL. Tests should cover these cases:
- round trips of negative, fractional and 32-bit boundary dates
- hand-built binary dates beyond the 32-bit range, and -0.5
- texts and keys with a NUL being refused
- a non-ASCII value still writing